Column type codes are plain integers, and each module spells them in its own way. The reader has its own constant names such as kTypeInt16, kTypeMoney and kTypeLongBinary. The rebuild code keeps a private code 15 for GUID columns, which the reader never names. Test and comparison code copies the reader's names. Nothing ties a column's type to the on-disk format, so a typo or a stray number goes unnoticed. Column types should be one typed vocabulary that every module shares, with names that match the file format's own terms. Rendering and rebuilding must behave exactly as before.

Today render_value takes a std::int32_t type and switches on reader constants: kTypeByte, kTypeInt16, kTypeInt32, kTypeMoney, kTypeSingle, kTypeDouble, kTypeDateTime, kTypeText, kTypeLongBinary and kTypeMemo. ColumnDef::type is checked against kTypeBoolean and kTypeNumeric in render_column. The rebuild module maps the same codes to DDL text and adds its own kTypeReplicationId = 15 for GUID. The corpus comparison's canonical function pulls in namespace reader just to reach those names. Every consumer depends on the value-rendering header for what is really a property of the file format. Because the type is an int, any integer passes.

The fix is to use the format layer's enum, format::ColumnType, with members named Byte, Int, Long, Currency, Single, Double, DateTime, Binary, Text, Ole, Memo, Guid, Numeric and Boolean. ColumnDef::type, render_value and canonical switch to it. I could keep the int constants and add a typedef, but that keeps the duplicate GUID constant and lets raw integers through silently. An enum class forces every use site to name a member. It also makes an unhandled value a visible choice, not an accident. The rebuild code then uses format::ColumnType::Guid and drops its private constant. render_numeric should read its width from format::fixed_width(format::ColumnType::Numeric) and stop using a separate kNumericSize. The index-kind comparisons in mark_key_columns move to format::kLogicalIndexKindPrimary and kLogicalIndexKindPlain at the same time.

Behaviour must not change. Every switch keeps the same cases mapped to the same outputs. Unknown values still fall to default: render_value leaves out empty, and column_type_text returns std::nullopt. Boolean still renders "1" or "0" from the null flag alone, without reading page bytes. Numeric still goes through render_numeric with the precision and scale. One edge case: render_value has no case for Guid. A GUID column therefore still renders empty, as it did when 15 was an unnamed code. The comparison code still skips it under default.

In this test file, the render helper in the PageValues fixture takes format::ColumnType. Every expectation maps one-to-one onto the new names: Int16 becomes Int, Int32 becomes Long, Money becomes Currency, and LongBinary becomes Ole. ColumnDef setups in ColumnRulesForBooleansAndNulls and the numeric test assign enum members. The test that passed a bare 15 must now write static_cast<format::ColumnType>(15). That makes explicit that a code render_value does not handle yields an empty string. It is worth keeping rather than replacing with Guid, because it probes the default path with a raw value.

The tests should keep pinning down what they did before. That covers signed reads for Int and Long, the Currency rendering "1.5000", Text at zero length being empty, Binary rendering empty, and Ole giving "OLE DATA". It also covers the boundary reads: Int at 4094 succeeds, while Int at 4095, Long at 4094, Double and DateTime at 4090, negative positions, oversize Text and Memo all return empty. render_numeric near the page end must still return empty, which now also checks that fixed_width for Numeric gives a width that overruns at 4080.

Other places still need a look. Anything else that reads ColumnDef::type, such as the catalog and table-definition parsing that fills it from raw bytes, has to cast once at the decode point. Any leftover references to the old kType constants, or to the catalog_list header the comparison code used to include, should go.